When a user picks a sound in the magic editor that the game would not play, the refusal message gives its reason as fixed English phrases. Examples are "sample size other than 8 or 16 bits" and "block size does not match". The rest of the interface is in Chinese. These phrases also do not say what the file actually contains. The reason should be in Chinese and name the file's real channel count, bit depth and bytes per frame, so the user knows what to convert.

At the moment the refusal dialog for a chosen wave file ends with a generic English clause picked by the kind of failure: bit depth, block alignment or channel count. So a 24-bit mono file and a 32-bit stereo file give the same text, and that text does not match the Chinese used everywhere else in the editor. I want the reason to carry the file's own numbers. For a bad depth: "1声道，24位：只能是8位或16位". For a mismatched frame size: "每帧0字节，与1声道、16位不符". For too many channels: "6声道，16位：只能是1或2声道". The wave reader's own failure reasons are moving to Chinese as well, for example "没有fmt区块", so the editor's check probably reads from the same source and should use that style.

In this test, the case table's expected `why` strings become these Chinese sentences. The comparison has to switch from `QString::fromLatin1` to `QString::fromUtf8`, or the literals would not match. The cases keep their layout: mono8 and stereo16 still pass with an empty reason, and each refused case still expects exactly one message containing both the refusal wording and its own reason. That per-case reason is now distinct, so 24-bit and 32-bit files are told apart. Naming the sound by hand afterwards must still leave it unplayed. The production message builder needs a look so that it formats the channels, bits and block align exactly as these strings expect.